The quiz dialogs of the main window judge answers themselves: they pose a question, compare the answer with the expected one, and show "Mauvaise réponse". Judging belongs to the quiz. The dialogs should only show a question and return the user's answer, so the screen never decides what is right.

Today TDialoguesQuiz has Pose, which shows the dialog for the question's kind and returns the answer. It also has PoseEtJuge, which calls Pose, checks the answer with EstBonneReponse and, on a wrong answer, calls MontreReponseAttendue. That function computes ReponseAttendue(question) and passes it to FReponse->Montre along with the window width. This ties the dialogs to the quiz logic through the coaching/Quiz.h include. It also goes against the screen interface's rule that the screen only receives values and never asks the quiz for data.

So I remove PoseEtJuge and MontreReponseAttendue and keep only Pose. The header then includes model/QuestionPosee.h instead of coaching/Quiz.h. The expected answer should reach the screen as text through the screen interface's MontreReponseAttendue(const TTexteReponseAttendue&). Any remaining callers of PoseEtJuge still need to be checked and moved to that path. The test should confirm that Pose opens only the dialog for the question's kind and returns the proposal or card that was picked. It should also confirm that no modal dialog is left open afterwards.